Every conversion link a unit holds today carries its own factor string plus a cached first letter. When categories are linked out, one unit can gain a great many derived links, and each one pays for a separate text that is often too long to sit inline. That costs memory and allocation time for work whose results should not change. I want a unit's links to be compact, with their factor texts kept together per unit. The factor text, first letter and number reported for every link, and what GetFactor and derivation produce, must stay exactly as before.

Right now AddLink and AddInverseLink each build a full UnitLink that holds the factor string, the target, a lowercased first letter from lowerLetter, and the number. appendLink then moves that struct into Links and records its index in the open-addressed m_slots table. So every link owns a std::string. A derived factor can run to 19 digits plus a separator and maybe an exponent, which is probably beyond the inline small-string size, so most derived links likely allocate on the heap. The letter is just a copy of the first character, folded to lower case.

My plan is to give each unit one m_texts buffer and have each link keep a 32-bit offset and length into it. I use offsets, not string_views or pointers, because m_texts reallocates as it grows and offsets survive that. I also stop caching the letter. The unit works it out from the first byte of the stored text, using the same rule as before: empty text gives '\0' and an uppercase letter is folded to lower case. letterOf and factorOf become the accessors, and appendLink takes the target, factor and number directly. reserveLinks should reserve text space too. I size it at the larger of 24 bytes per link and the current average text length plus one.

Every caller that read link.letter or link.factor needs updating. That covers CategoryLinker (offerExtremes now takes the op from the caller), TConvertList's ordering and GetFactor, derive, and literalPass. One hazard: a view returned by factorOf can dangle once more links are appended to the same unit. In turn() the op is already copied because the links grow, and literalPass copies the text into a std::string, but any other place that holds a view across makeLink still needs a look. Tests should check that each link's text, letter and number come back intact, including empty text and an uppercase first letter. They should also add links past the reserved count, and compare GetFactor output and derive's link dump with what they produced before.